Inside a container, the tool often fails to find the memory limit that actually applies. /proc reports the cgroup path as the host sees it, so joining that path onto the mounted cgroup folder can point at a folder that does not exist. The check then falls back to the root, or finds nothing. It should find the real limit, so that oversized files are refused for the right reason.

AvailableMemory reads the process's cgroup path from /proc, keeping v2 for the unified hierarchy and v1 for the memory controller. It then tries a fixed list of four places: "/sys/fs/cgroup" plus v2, bare "/sys/fs/cgroup", and the same pair under "/sys/fs/cgroup/memory" with v1. In a container that does not hide the full path, v2 can start with folders the container never mounted. The full path then misses, and the only other candidate is the mount root, which may hold no limit files or the wrong numbers.

So for each of v2 and v1 I try the full path first, then drop one leading component at a time down to the empty string, which is the mount root. This keeps the old order, most specific first, v2 before v1, and still ends at the same root fallbacks as before. The helper has to search for the next '/' starting at position 1, because the path begins with one. A path with no further slash collapses to empty, and an empty path yields just the root, so the loop always ends. The fixed array becomes a std::vector, which needs <vector>. A test should build a nested cgroup path and check that the candidate folders come out in order and end with the root.